The game's command line can choose a stage script but not the difficulty level or a practice start. Players and testers want to launch straight into easy, normal or hard, or practise a stage from a named or numbered section, without going through the title menu.

Right now ValueSlot maps each option that takes a value to a string field in CommandLine. That covers --datadir, --stage and --replay, and anything it doesn't recognise gets nullptr. Usage lists the same options. The title menu is gaining level, stage and practice rows, and the simulator gains --stage, --level and --practice. So the game's own command line should accept --level and --practice the same way. Both are plain strings, so I just add two more ValueSlot entries pointing at new level and practice fields in CommandLine. I keep them as text here and let whoever consumes them resolve the level name or find the section.

I also need to add both options to the Usage text. I'm hard-coding "easy, normal or hard" there, which can drift from the real level list; the simulator builds its list from LevelNames(). Beyond this file, CommandLine needs the two fields. Startup still needs a look so it applies them, rejects an unknown level, and reports a section the stage doesn't have. A test should check that --level and --practice store their values and that a missing value is handled the same way as for --stage.